The code and tests still describe the three writable fields (title, album, artist, or whichever three these are) as "the spec's" fields or "spec columns". That wording leans on a document readers may not have. Rename the concept in comments and test descriptions to say plainly that these are the three texts that have their own writers, so the meaning stands on its own.

Right now the comment above field_bit_of says it returns "the spec's three writers' bits". The CLI test data row is named "--set of a spec column". Both assume the reader knows which spec is meant and what its columns are. The test itself runs --set album=新盤 and expects msg::write_album_done. So what it really checks is that setting one of the three texts with a dedicated writer goes through that writer's path. I am rewording both: the comment becomes "the bits of the three texts' own writers", and the row becomes "--set of one of the three texts". This is wording only, so I keep the arguments, the expected field "album", the ab list and the message as they are. QTest row names label output and can also pick rows to run by tag, and nothing should depend on the old name. Still, I should grep for any other "spec column" or "spec's" wording in comments, help text or docs so the vocabulary stays consistent. No new test is needed, because the existing row already pins the behaviour.